The navigation tree in the main window has a fixed width, so long page names, translated texts and long zone or scan list names get cut off. When the tree is fully expanded, the scroll bar takes space too and the cut gets worse. Every entry should show its whole text. Qt's own texts, such as message-box buttons, file dialogs and About Qt, should also follow the chosen language instead of staying in one language.

Today the tree takes its width from the form, probably the 208 pixels set there. Nothing widens it when English texts are longer, when a zone or scan list gets a long name through Load_List_Names_To_Tree or Rename_List_Item, or when the vertical scroll bar appears. I plan to add a member function that walks every visible item with QTreeWidgetItemIterator. For each item it adds up indentation times depth (one extra level when the root is decorated), the icon width if there is an icon, and the text advance from the item's font. The tree then gets a fixed width of that maximum plus the scroll bar's width and the frame, and never less than 208. Fixing the width rather than letting the text overflow avoids a horizontal scroll bar. I call the function after applying the function flags, after loading list names and after a rename. A test should check that every visible item's text ends inside the viewport with the tree expanded and a 24-character name set, and that the horizontal scroll bar's maximum is 0.

I also add a second QTranslator member for Qt's own texts, kept apart from the application translator so it can be loaded and removed on its own when the language switches. The language code that loads it still needs a look. A test should check that "Cancel" in the QPlatformTheme context is translated in Chinese and returns to English after the switch.